When a common-point file lists the same station twice, for example re-measured or under another name a millimetre away, the triple search can choose a triple that holds both copies. Two such points fix no rotation, so that triple closes deceptively well and the seven parameters it yields are badly wrong for every other point. The search should never pick such a triple and should pass over it without a message, just as it does with degenerate triples.

Today FindBestTriple and FindBestTripleLiteral try every triple i < j < k. They skip only triples that IsDegenerate flags, triples whose solve fails, and triples with a non-finite misclosure. IsDegenerate compares exactly, by design, so two points a millimetre apart pass it. A triple that holds both gets a tiny |b(8)| + |b(9)| because the near-duplicate pair soaks up the error, and strictly-smallest selection then prefers it.

I want an explicit notion of "one station listed twice": two points closer in plan than a thousandth of the file's plan extent. The extent is the diagonal of the bounding box of all (x1, y1). Making the limit relative to the extent keeps it scale-free. I don't want to loosen IsDegenerate, because its comment says nearly collinear triples are solved on purpose. I'll precompute the pairs once per table in a small class with Partners, Same and Any, and document the rule next to the search in the header.

The literal search can simply test all three pairs. The fast search has to give bit for bit the same result, so I'll keep a running count of partners of i and j, and skip the whole k loop when i and j are one station. Edge cases: fewer than two points, where there are no pairs; an extent of zero, where a strict less-than marks nothing; and a pair at exactly the limit, which does not count. Tests should check the pair rule on a hand-built table, the boundary and symmetry of Same, and that for every station of the example file, with a copy added, neither search picks both and the residuals stay sane.